When a second message box is asked for while one is already open, the info dialog defers it. The deferral seems to keep the event loop busy the whole time the first dialog is up, checking over and over whether it has closed. That wastes work on every turn of the loop and makes the timing hard to reason about. The event loop should stay idle while a request waits. The waiting request should be carried out once, with the latest texts, as soon as the open dialog closes, and the dialog should then no longer be busy.

Today the helper `WhenOpen` in this test file schedules a single zero-delay timer. It asserts that `OpenDialog()` is non-null and then acts on it. That works for a first dialog because the timer fires inside its modal loop. The deferral test does not use it. It has its own `answer` lambda that re-arms a singleShot and quietly returns when no dialog is open. That probably fits an implementation that retries on every loop turn until the first dialog is gone.

The behaviour I want is that a waiting request posts nothing while the first dialog is open. The dialog should hand itself exactly one queued call once its modal loop ends, and that call opens the deferred box. Polling would show up as a stream of queued calls, and a timer that checks busyness would be the same idea under another name. Tying the resume to the close keeps the loop idle and still gives "latest texts wins", because the stored request can simply be overwritten.

Opening on close has a consequence for the tests. The deferred dialog now appears a turn or more after the click that closes the first one. On the turn right after the click, `OpenDialog()` may still return the closing form or nothing at all. So `WhenOpen` has to look again on later turns. I give it a `tries` count, defaulting to 100, and it re-schedules itself while the form is null or not visible. Once the tries run out it falls through to the `ASSERT_NE`, so a dialog that never opens fails instead of hanging. The retries go through `QTimer::singleShot` without a context object, so they are probably not delivered to the dialog itself and will not disturb the count below. I rewrite the existing deferral test to use `WhenOpen` for each of its three openings. It keeps the same expectations: the first returns 1, the deferred request returns 0 at once, and the captions are First, Third, Third.

The new test pins the idle property directly. I install an event filter on the dialog that counts `QEvent::MetaCall` events, which is how queued calls arrive. Inside the first dialog's loop I issue a second `MessageBox` and run 100 turns of `processEvents`. The count at that point must be 0. Then I arm `WhenOpen` for the second dialog and click OK on the first. After the outer `MessageBox` returns 1, I spin until the second caption is seen. The caption must be "Second", the total count must be exactly 1, and `Busy()` must be false. An implementation that posts on close more than once, or forgets to clear its busy state after the deferred box, fails there.

There are edge cases to keep in mind. A request made from inside the deferred dialog itself must defer again and resume after that dialog closes. The three-dialog test does not cover this, since its second opening issues nothing new; only its first issues two requests, and only the latest survives. Closing by the caption bar or by other means must resume the waiting request too, so the resume belongs wherever the modal loop ends, not in the button handler. Also, `WhenOpen` acts even on a form that is still invisible once tries are exhausted. That is acceptable for a test helper.

On the implementation side, the dialog needs to store the pending request and clear its busy flag in the right order. After the modal loop returns it posts one queued invocation to itself, and the header comment of this file should mention deferral without polling.